The three methods that read the Visual Basic records (header, project info, COM registration data) each carry their own copy of the same four steps. Those steps are: clear the struct, call the reader, report a failure labelled with the reader's name, and register the bytes in the record table. Any fix to that sequence now has to be made three times and can drift between copies. I want one shared sequence that all three use, with behaviour unchanged.

Today `ReadVbHeaderRecord`, `ReadProjectInfoRecord` and `ReadComRegDataRecord` are nearly line-for-line identical. Each memsets its member (`header_`, `info_`, `comRegData_`) to zero and calls its free reader with `fd_` and the member's address. On a zero return it yields `Fail(label, Succeeds)`, using the reader's name as the label. Otherwise it calls `records_.Set` with the matching record id and the struct's `bytes` and returns true. Only the reader, the struct, the id and the label differ.

I'll pull that sequence into a private member template in `CheckRun`, parameterised on the record type. It takes a function pointer of shape `int (*)(int, Record*)`, the record pointer, the `RecordId` and the label. A template fits better than a macro or a `void*` helper. It keeps `sizeof *record` correct per type, it makes `record->bytes` type-checked, and the reader's signature ties the struct type to its reader, so mismatched pairs fail to compile. This assumes each reader really returns `int` and takes `(int, T*)`. That probably holds given how they're called now, but I should confirm the declarations so template deduction doesn't trip over a different return type. The template needs a declaration in the class's private section. Its definition only lives in this source file, which is fine because only these members instantiate it.

The three methods then each become a single call that passes the same reader, member, id and label as before. The failure strings stay "ReadVbHeader", "ReadVbProjectInfo" and "ReadVbComRegData", and the struct is still zeroed before the read. Tests covering each reader's failure path and the bytes placed in `records_` should pass unchanged. Those tests are what pin this down.